The M29 editing grid accepts whatever is typed into its cells, including text that doesn't fit the column's type or size. That text only fails later or gets saved as garbage. Entries should be checked against the M29 table definition as they are committed, and a refused value should stop the save so the user can correct it.

Right now the M29 form's constructor sizes the window, runs FormCreate() and attaches no check to DBGrid1. Whatever the user types reaches the record unexamined. The other annual-tax grids (M30, K, M292, M294) are getting the same treatment through a shared BevitelEllenorzes helper. It takes the grid and a table definition, plus an optional list of fields to handle specially. I'm wiring M29 to it rather than writing per-column validators in this form. Those would duplicate what the table definition already knows about each field.

I pass data::tables::M29Def() as the definition. I single out M29_SORSZAM, the way M292 does M292_HONAP and K30 does K30_S48A. That is probably so a row number is treated as a whole count, not an amount, but the helper's handling of that list still needs a look. The call goes after FormCreate(), so the columns exist when it attaches.

The check only matters if saving honours it. TRacsKarbantartoForm::Rogzites therefore has to return early when CommitEdit() reports a refused cell, leaving the row open for correction. A test should type bad text into an M29 cell, try to save, and confirm that nothing is written and the row stays in edit. It should also confirm that a valid sorszám still saves.